The program only speaks the language it was set up with. Someone who wants English or Norwegian Bokmål for a single run, either in the window or on the console, has no way to ask for it. The command line should accept `--language en` or `--language nb` (also written `--language=nb`) for just that run. A value other than en or nb should fail with a clear usage message that quotes the bad value. Asking for a language must not, by itself, move a window launch to the console. The window should also give a way to pick the language from a menu.

Today the common options are help, version and catalogue. `glance` walks the raw arguments to choose between window and console routing. It has one special case: a bare `catalogue` consumes the next word, so that a value which looks like a command is not taken for one. Any other long option it doesn't recognise sets `forTheConsole`. An unknown `--language nb` would therefore push a plain window launch to the console, which is the opposite of what is wanted. So the new option has to be both a common option the parser knows and a value-taking word in the glance.

I'll put "which options take a value" in one small predicate, `takesValue`, covering catalogue and language. `glance` and the new reader both use it, so they agree on what to skip. The language is needed before any parser exists, because the parser's help and mistake texts are translated. That means I can't just read it from `QCommandLineParser`. Instead `languageOption` scans the raw words in the same way the parser would. It stops at `--`. It ignores words shorter than two characters or not starting with a dash. It strips any number of leading dashes, since `-language` is accepted. It takes a joined `=value` or the next word, and the last occurrence wins. If the name is catalogue and no `=` is joined, it skips the next word, so `--catalogue --language nb` yields nothing because `--language` is catalogue's file name there. When the value is missing, `arguments.value(i + 1)` returns an empty string, and `languageNamed` presumably rejects that, giving nullopt. Unknown values give nullopt from the early reader. `commonMistake` then reports "--language wants en or nb, not '%1'" once the parser has run, so a bad value is a usage error and not a silent fallback.

Other things still have to change. The help line needs describing, and the main window gets an Extras menu holding a LanguageMenu. Whoever calls `languageOption` at startup still needs wiring up, and I should check that `languageNamed` really lives in core/languagechoice.h with the signature I assume.

The tests should pin down several behaviours. Routing: `--language nb` alone stays in the window, `-language draw` stays in the window because draw is the value, and `--language=en list nations` goes to the console. The reader: last one wins, the joined form, nullopt after catalogue swallows the option, nullopt for an unknown value, for a missing value and after `--`. Usage: `--language no` produces a message containing 'no'.